Some lines in the source run past the project's line-length limit. One is a comment above the function that gathers the folders a job writes into, and another is a long throw statement elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The comment above folders_written_into describes which folders the job writes into: the target folder, the snapshot folder or, with /Z, the archive's folder, and the work folder. It also explains that these are told apart by their identity on disk rather than by name. One of its lines runs well past the width the rest of the file keeps to. Elsewhere, a throw of Error with the "Failed to copy file" and "Could not delete existing target file" message sits on one overlong line too. I only want to rewrap them. Every word of the comment stays the same and in the same order, with each line breaking near the same width as its neighbours.

For the throw, I'll move the message expression onto a continuation line aligned under the first argument. The message text and its kCrLf join stay identical, because nothing may change at run time. These are formatting-only edits, so no new test is called for. The existing build and any formatter check in the project should simply still pass.